When two faxes arrive at once, both receives can pick the same "first free" file name, because the name is only checked and not claimed, so one fax overwrites the other. If the directory is unwritable or all names are used, the code quietly falls back to a fixed name instead of letting the receive fail with a clear reason. Separately, the remote station's ID is written on the engine thread and read by the status display without agreeing on a lock. Received faxes must each get their own file, and the displayed ID must never be torn.

Today FirstFreeName builds prefix, stem, a four-digit number and the extension, and returns the first name for which ExistFile fails. Between that check and the later create, another receive can make the same choice. I will claim the name where it is found, by opening it with O_CREAT | O_EXCL and closing it at once. On EEXIST I move on to the next number. On any other errno I return that name anyway, so that the real create fails and reports why, which is better than looping through all 9999 names. When every name is taken I return an empty string instead of "NONAME.FXF". The header comment says so, and the writer's Create already maps an empty name to ecNoMoreFiles. Callers of afFaxNameMD and afFaxNameCount still need a look to make sure none of them relies on the old fallback name. A test should start two name lookups on the same directory and expect two different files. It should also pin the empty result when the series is full.

RemoteID was set directly in afAcceptFax, while fGetRemoteID locked fax->Lock. The status path no longer takes that lock, because the engine may be waiting on it. I am adding afSetRemoteID, which cuts the ID to MaxStationIDLen and stores it under PData->InfoLock, and I am routing every writer through it, including the send side's clear and its TSI handling.